Every time an icon is painted, its bytes are decoded again from scratch, even when they have not changed since the last paint. Repeated paints should reuse the decoded image, while decoding errors should still be raised whenever the icon is used.

PaintIcon currently calls DecodeIcon(icon) and holds the TIconImage by value. DecodeIcon checks the 6-byte header and the first directory entry's offset and size against the held bytes, then decodes the image data. All of that runs on every paint, although the icon's bytes rarely change between paints. I want a shared decode result kept on the icon itself. A new DecodedIcon function decodes once through DecodeIcon, stores the result as a shared_ptr<const TIconImage> through icon.SetDecoded, and returns icon.Decoded() on later calls. Storing it on the icon rather than in a separate lookup table keyed by icon means the cached result lives and dies with the icon. The icon's setters probably need to clear the stored result when the bytes change, and that still needs a look. SetDecoded is called on a const TIcon, so the stored result is likely a mutable member.

When DecodeIcon throws, nothing is stored, so the next call decodes again and throws again. That matches the documented promise that decoding errors are raised on every call. PaintIcon keeps the shared_ptr alive in a local while it uses a reference to the image, so the image stays valid even if the icon's bytes change partway through painting. A test should check three things: two calls with no change in between return the same pointer, changing the bytes produces a fresh decode, and a malformed icon throws on every call.